When the embedded Tcl engine runs out of memory somewhere it cannot fail softly, it currently ends through Tcl's default panic, so our own handling of memory exhaustion never sees it. Out-of-memory inside Tcl should end the process the same way memory running out does anywhere else that cannot report it. Every other Tcl panic should still print its message and abort as before.

Today InitEngine only calls Tcl_FindExecutable once under a call_once, so any Tcl panic, including its allocation failures, goes to Tcl's default panic procedure. That skips the unexpected-exception handler we rely on for out-of-memory in places that cannot report it. I cannot let std::bad_alloc propagate to the caller, because Tcl may be half-way through building state with its locks held, and nothing must unwind through it. Instead I install a panic procedure with Tcl_SetPanicProc before Tcl_FindExecutable, so panics raised during setup are caught too. The procedure is marked VN_NOTHROW and throws std::bad_alloc when the format begins with one of Tcl's out-of-memory texts, such as "unable to alloc " or "could not allocate lock". The exception stops at the function's empty exception list and goes to the unexpected-exception handler.

Matching on format prefixes is the only signal a panic procedure gets. The texts must match Tcl's wording exactly, trailing spaces included, and probably need another look when Tcl is upgraded. For any other format I reproduce Tcl's own ending: vfprintf the message to stderr, add a newline, flush, and abort, so the procedure never returns. This fits the wider work of telling memory exhaustion apart from other failures, as in the iconv and ICU loaders. A test should check two things. A panic with an allocation-failure format must reach the unexpected handler. Any other format must write its formatted text to stderr and abort.